ForRowBands hands every band of rows to a worker thread. The calling thread only waits, keeping the window alive and passing on progress as rows finish. That wastes the caller: it sits mostly idle while an extra thread competes with the bands for the cores, and even a single-band call leaves its own thread to run elsewhere. The caller should do one band of the work itself and still report progress promptly. A failure in its own band, or in a progress report, must still end the call only after every other band has stopped.

Today the loop in ForRowBands goes from band 0 to bands−1. For each band it bumps running and gives runBand to RunOnIdleThread, and it runs the band inline only if no thread can be had. The caller then drops into the wait loop under the mutex. That loop reads done, calls report() for each newly finished row, and wakes when a band ends. So with N bands there are N busy threads plus a caller that keeps waking up. I would rather keep the caller busy than add a separate reporting thread, because that thread would also just take turns with the bands for cores.

My plan is to start dispatch at band 1 and have the caller run band 0 itself. I pull the begin computation into bandBegin so band bounds stay identical, and pull the report loop into reportFinished so the caller's band and the later wait loop share the same reported counter. Both run on this thread, so no locking is needed for it. The caller's RowBand gets a row callback that calls countRow and then reportFinished, so progress from all bands is flushed each time one of the caller's rows ends. After work returns I call band.ReportTheRest, which probably accounts for rows the work did not mark. When bands is 1 the dispatch loop does nothing and the caller does all the rows.

Errors need care. If work throws, or a report inside the caller's band throws, the other bands still reference this call's locals. So I catch the exception, record it in failure under the mutex if none is set, and fall through to the wait loop rather than rethrowing at once.

Tests change with this. When a report fails early, the caller's band stops short, so the failing-report test can no longer expect all 300 rows done. It should instead pin that no band is still running when the call throws. The kept-threads test should expect the caller's own id once per call and only a handful of other ids.